The grid widget's internals are being made private, and the setup selector still writes its layout, colours, channel, kind and event queue straight into the grid's public fields. Once those fields are hidden it will not compile. The selector should configure the grid with the same shared row look the other grid screens use, set the strip position, channel and kind through the grid's own interface, and read and clear events the same way. Other screens also need a way to tell the selector to show a setup, refresh its zone view, or pick a setup in the user bank without reaching into its parts.

Right now `InitBankButtons` builds the `QelGrid_Mlt` and then assigns about fifteen members one by one: the column count, row height, strip X, a row count of 128, three font sizes, and the normal and selected colours. `Populate` writes `grid->channel` and `grid->kind` directly. `changeListenerCallback` copies `grid->events` and then calls `clearQuick` on it. The grid is moving to private, underscore-suffixed state with accessors, so every one of these touches breaks. The same colour and font block is also copied almost exactly in the write screen and the test helper.

The grid is gaining `applyRowLook(widths, rowHeight)`. It calls `Initialize` and then sets the values this file sets by hand: two columns, 128 rows, fonts 14/15/11, a transparent row fill, 0x22606060 for the selected row, and the same number, name and category colours. I'll call it with {40, 160} and `kGridRowHeight`, so the look stays the same. `stripX` belongs only to the multi grid and is not part of the shared look, so it gets its own `setStripX(290)`. I could add a setter for each field the way the test helper does, but then this file would still carry its own copy of the look. The shared helper keeps one definition. `setChannel`/`setKind` replace the direct writes. `events()` and `clearEvents()` replace the field access. I keep the order in the callback: copy the words first, then clear, then notify, because a listener may refill the grid. Listener dispatch goes through `callWidgetListeners` instead of `listeners.call`. I still need to check that its behaviour matches.

The selector also gets three entry points. `showSetup` fills the LCD from the setup bank's category, subcategory, name and `GetCategory_M`, then sets the info panel's `setupId`, resets `infoText` to `kUnknownText`, and repaints. `showZones` forwards to `zones->refresh`. `chooseInUserBank` returns early when there are one or fewer bank buttons, because it needs `bankButtons[1]`. Otherwise it presses that button, selects the setup in the grid, and presses it again. The second press probably toggles the bank view back, but I need to check that against `Action_Button`. The callers that currently reach into these parts have to switch over.

Tests should confirm that after `applyRowLook` the accessors report 2 columns, 128 rows, the given row height, and the colour and font values above. The events drained from the grid should carry the configured kind and channel. `clearEvents` should leave the queue empty. `chooseInUserBank` should do nothing when there is only one bank button.